The f3dbridge plug-in carries its own private copies of the plug-in-side boilerplate. That boilerplate routes diagnostics to wherever NEX_DEBUG_OUTPUT points, reports failures, and takes and gives back the host's thread manager. Other plug-ins probably need the same behaviour, and duplicated copies drift apart over time. I want this plug-in to use one shared implementation of that behaviour. Its exported entry points (Initialize, SetThreadManager, ReleaseThreadManager) must keep their current contract and return codes. The HDF5 setup in Initialize must stay as it is.

Right now this file defines its state and helpers in an anonymous namespace. An atomic gHandedManager records the manager the plug-in installed. installDiagnosticSink reads NEX_DEBUG_OUTPUT and does one of three things: if the value is "stderr" it writes there; if it is any other non-empty value it appends to that file and flushes after each write; if the variable is unset or empty it does nothing. reportFailure logs with an "[ERROR]" prefix and stores the failure reason. SetThreadManager has a fixed set of outcomes. It rejects null. It uses compare-exchange so that a second call with the same manager returns 0 and a call with a different manager returns 1. It installs the manager globally and, if the global does not then match, rolls everything back and returns 1. ReleaseThreadManager releases the global only if this plug-in actually installed one.

None of that is specific to HDF5 or f3d. Keeping a copy in each plug-in means a fix to, for example, the rollback path lands in one place and not the others. So I'm moving it into a common plug-in-side header with matching source under plugins/common. That shared code will offer a way to install the sink from the environment, a way to accept a thread manager, a way to give it back, and reportFailure. This file then only forwards to those. I'll pull reportFailure in with a using-declaration so its call sites stay unchanged. I'm not making each plug-in keep its own wrapper around shared primitives, because the state (the handed-manager atomic) is exactly the part that has to behave identically.

A few edge cases need care. Initialize today only installs the sink when nex::platform::diagnosticOutputEnabled() is false. The shared function has to keep that guard internally, or the host's output could be overridden. gHandedManager becomes a single piece of state per loaded library inside the shared code. That is correct as long as each plug-in links its own copy of the common code, which I should verify in the build files. The atomic, cstdio, cstdlib and cstring includes stop being needed here. The shared code also needs a build target that this plug-in links against.

Tests should pin down each SetThreadManager outcome: null returns 1, a first install returns 0, a repeat with the same manager returns 0, a different manager returns 1, and a failed install rolls back so that a later install can succeed. They should also show that release without a prior install is a no-op, and that the sink obeys NEX_DEBUG_OUTPUT for "stderr", a file path, and an unset or empty variable.